When the sample file AgeSexGtype.dat is saved as UTF-16 or holds NUL bytes, reading fails at some later line with a message that does not say why. Instead, the whole file should be refused up front with a clear message telling the user to re-save it as plain text (ASCII or UTF-8).

ReadData opens kSampleFile, stops with a CompanionStop if the file is missing, and otherwise hands the stream straight to SampleFileReader. A UTF-16 file puts a NUL byte beside each ASCII character. So the reader gets as far as some line, fails there, and reports a read error that points the user nowhere useful. I want a check between the open and the read. It uses the shared common::FormOfText, which is also used for the control file, so both readers judge the text the same way. That function looks at the byte-order mark and at where the NULs fall in the first non-empty line, then seeks the stream back to where it started. Because of that, ReadAll still begins at the first byte, and the existing handling of a UTF-8 byte-order mark stays as it is.

The message follows this file's own style. It sets v.ErrorMessage to five lines, the first naming the file with "is saved as UTF-16!" or "is not plain text (it holds NUL bytes)!", the second asking the user to save it as plain text and re-run, and the rest empty. It then throws CompanionStop, with memory left false. The test should cover four inputs: UTF-16 with an FF FE mark, with an FE FF mark, with no mark at all, and a binary-looking header that holds NULs. Each should produce exactly those five lines.